The double-precision path of `combine_layers` in the three-way terminal solver is slower than it needs to be. It fills the per-hand output with a negated product and then accumulates scaled opponent layers one hand at a time, while the float path already runs through dedicated kernels. The double path should be faster while giving exactly the same per-hand values, since it sits on a hot loop in terminal evaluation.

Today the non-F32 branch of `combine_layers` has two plain scalar loops. One writes `out[h] = -c * u[h]` for the first `nu` hands. The other, once per layer, does `out[h] += layer.amount * part[h]` over `m` hands. The F32 branch hands both jobs to `r32::negated_product` and `r32::add_scaled`. The comment I plan to leave says the compiler does not vectorise the double loops on its own. I will hand-write 256-bit AVX loops of four doubles each, using `_mm256_set1_pd`, unaligned `_mm256_loadu_pd`/`_mm256_storeu_pd`, and a separate multiply then add, plus a scalar tail for the last `nu % 4` or `m % 4` hands. That needs `<immintrin.h>`. I want a separate multiply and add, not an FMA intrinsic, because an FMA rounds only once and would change the results. Each lane then does the same operations as the scalar code (negate the scalar, multiply, then add), so every hand's value should match the current code bit for bit.

I am keeping this inline rather than adding double versions next to the `r32` helpers to keep the change small. That choice could be revisited. I still need to check that the build targets AVX for this file, since the intrinsics need it. A test should compare the new path with a scalar reference for `nu` and `m` of 0, 1, 3, 4, 5 and larger odd sizes. It should check exact equality and confirm that the `std::fill` zeroing past `nu` still holds.